Trimming and blank checks on text currently walk every character of the string, even for long notes that are trimmed often. They should read only the white space at each end and stop at the first character that is not white. The results must stay exactly the same, including keeping surrogate pairs whole and coping with unpaired surrogates at either end.

Right now `tav::Text::trimmed` runs `forEachCodePoint` across the whole string and records the first and last non-white positions. `isBlank` just calls `trimmed` and checks whether the result is empty. Both therefore cost the full length of the string, and trimming long texts is a frequent operation. For the front, the callback can stop at the first non-white code point. For the back, I need to walk backwards one code point at a time. That means pairing a low surrogate with a high surrogate before it, the same way `forEachCodePoint` does going forwards, so a helper returning the code point and its length will do it. `isBlank` can stop early on its own without building a substring.

The edge cases to cover in tests: empty input; input that is all white space, mixing ASCII space, em space and newline; a single character; emoji surrounded by white space; a lone high surrogate before a space; a lone low surrogate after a space; a low surrogate followed by a high surrogate, which must not be paired; and white space inside the text, which must be kept. The test should also check that `isBlank` agrees with the trimmed result being empty.